Full screen today asks the graphics library for a real full-screen mode, which switches the display mode to the profile's resolution. That is disruptive on modern desktops: other monitors flicker, windows get rearranged, and alt-tabbing is painful. The windowed game also cannot be resized or maximised. I want full screen to cover the desktop at its own resolution without changing the mode, and I want the window to be freely resizable. The game's picture should keep its proportions with black bars beside it. Clicks, hovering, the drawn cursor and picking must still line up with what is on screen, and clicks on the bars should do nothing.

Right now createDevice sets parameters.Fullscreen from the profile, so Irrlicht changes the display mode. The window size is the profile's X and Y resolution, and nothing makes the window resizable. Every frame calls beginScene without clearing colour and renders over the whole screen. CInputModule::updateCursor clamps the raw device position to the profile resolution. drawCursor draws at cursorX/cursorY directly, and picking and screenPoint go through the scene collision manager, which works in whole-screen coordinates. All of this assumes the backbuffer equals the game's resolution.

My plan is to always create a windowed device. When the profile asks for full screen, I size the window to desktopResolution(), falling back to the profile size if that reports zero. Then I ask the window manager to show it over the whole screen through requestFullScreenWindow. If the driver exposes no window to name, that call can fail, and I only log it at debug level instead of failing startup. Before that, setResizable(true). I still set fullScreenMode from the profile so whatever reads it keeps seeing the player's choice.

Once the window can be any size, I need one notion of where the picture sits, and currentPictureArea provides it. Rendering goes inside a PictureViewport scope so the renderer and the client's onFrame draw into that rectangle. The modal owner's drawFrame needs the same scope, otherwise popups would draw full-screen. The game's screens cover the picture, so I only clear when the picture's size differs from the driver's screen size, which is when bars exist. The cursor texture gets offset by the picture's upper-left corner because cursorX/cursorY become picture coordinates. I could have rendered to a texture and scaled it, but the viewport approach keeps the existing draw path and costs nothing when there are no bars.

A resize moves the picture while the pointer stays put, so the node under the cursor goes stale without any mouse event. Each frame I compare the picture area with the last one and call updateCursor when it changes. I only do that at STAGE_RUNNING or later, since the scene and focus chain may not exist earlier. This is where locking matters. updateCursor now takes the scene lock and then the input lock. It is called from the main loop, and it is also called from OnEvent, which the device delivers during a frame while the scene lock may be held, or outside a frame. So every path has to take scene before input, including the focus chain methods that take their own Lock. I assume the scene lock is recursive, since the main loop and OnEvent nest it, but I still need to confirm that in the lock implementation.

On the input side, updateCursor maps the position into the picture and clamps it to the picture's width and height. It also records PointerOverBars, and while that holds no node is picked. A left press or right release over the bars must be dropped. For the press I call updateCursor first so the flag is fresh. Projection also changes: screenPoint has to compute against fitPictureArea, and pickNode needs a ray through a picture point rather than a whole-screen one.

Tests should pin down four things. Pointer coordinates map to picture coordinates under letterboxing and pillarboxing, including clamping at the edges. Presses on bars neither set LeftDown nor change the pressed id. A picture-area change triggers re-picking of the node under the pointer. screenPoint and pickNode round-trip a point within a pixel when the picture is offset.